The state and transform tests for the Ri layer have grown long and overlap one another. Several tests check the same behaviour two or three times: frame and world set-up and tear-down, the order in which concatenated transforms apply, and token interning. Some helper one-liners also run past the project's usual line length. I want a leaner suite with one clear check per behaviour, so it reads quickly and fewer tests break when internals change. The tests that remain must still pin down the real contracts: token numbering, colour and release messages, nesting reports, the raster matrix, rotation order and concatenation order.

The file now tests a lot. RiTokenTable's numbering test also interns "az", "a", "", "azz" on a fresh table to show that prefixes get distinct ids. The colour-and-release test also runs RiBegin and checks that it resets the transform, colour and device width. FrameEndRestoresWhatTheFrameSaved walks a whole frame with lights and projection. ConcatenationOrderAndTheCombinedCache checks concatenation order, TransformBegin/End restore and the caching in updateCombinedTransform. RasterMatrixForADevice does a perspective frame, then a second orthographic frame with a nested RiWorldBegin report. Other test files in this round are being trimmed the same way.

The problem is not a bug. It is redundancy and length. World teardown is already asserted at the end of RasterMatrixForADevice, where world end puts the raster and camera transforms back to identity. The nesting report for RiWorldBegin is very probably covered by NestingReportsLeaveTheStateAsItWas, which exists for exactly that purpose. I still need to confirm that before dropping the orthographic block. The prefix-interning check tests the table's internals more than the Ri contract, and the standard numbering already exercises intern. So I narrow the names to what the tests keep: StandardNumbering and ColourReleaseAndStartUp.

Concatenation order is the one piece I don't want to lose. I could keep the old test in a shorter form. It is neater to fold order into the rotation test, which already reasons about "acts after the current transform". In that test I start from concatTransform with a translation instead of setCurrentTransform. Then I reset transformChanged to false, so the EXPECT_TRUE still shows that rotateCurrentTransform itself raises the flag. After the rotation I concatenate a uniform scale by 2 and expect the origin to land on (0,2,0). That value tells the orders apart. If the scale applied first, the origin would stay fixed under it and end at (0,1,0). So the test names the rule once for rotation and concatenation alike, and I rename it to say so.

What goes without a direct replacement: the combined-transform cache check, the TransformBegin/End restore check, the RiBegin reset assertions and the FrameEnd light restore. I accept that trade for this file, but before removing them I should check whether another test touches updateCombinedTransform or RiBegin's resets. If nothing does, I should keep one short assertion each rather than leave them uncovered. With setCurrentTransform gone from this test, I'll also check whether anything else in the suite still calls it.

The rest is formatting. translation and the Xyz overload of gap become multi-line bodies. The expected perspective raster matrix moves into a named local, raster, so the EXPECT_LT fits on one line. The tolerance stays 1e-12. The expected matrix entries (200/t, -150/t, -0.5, 0.5, and the rest) are unchanged, and the rest of the test still checks the camera transform, the current transform and identity after world end.

Finally, the suite has to build and pass with the surviving tests. The rotation test should assert the order through the (0,2,0) result within 1e-12. It should also assert that transformChanged is set by the rotation and not left over from the earlier concatenation. The token test should keep its fixed ids: lastId 106, "ignore" at 96, "box" at 106, and the next intern getting 107.